The sequence-grab tests never check which camera a FITS frame says it came from. A long camera name could reach the INSTRUME header cut short, and nothing would catch it. The tests should read INSTRUME and compare it to the camera's full name whenever that name is expected.

Today ReadFitsFrameKeys opens a written frame and reads its numeric keys: the dimensions, exposure, XBINNING, YBINNING and CCD-TEMP. ExpectSequenceFiles then compares these against an expected FitsFrameKeys. The frame's INSTRUME string is never read, so the tests cannot notice if it is missing or truncated. The INDI program test is about to be parameterised over the simulator's own name and over a deliberately long name, one longer than the library's older model-name buffers. The point is to confirm that INSTRUME carries the whole name.

I will read INSTRUME as a TSTRING into a zero-initialised FLEN_VALUE buffer and store it in a new instrument string on FitsFrameKeys. The read shares the existing status chain, so a missing key shows up as a failure in the same place as the other keys. The comparison only runs when expected.instrument is non-empty. That way, existing callers that build FitsFrameKeys without a name keep passing without being touched. The parameterised test passes GetParam() as the expected instrument, so it pins down the exact full name in every frame.